The fault-matrix test that refuses each module allocation in turn handles an unexpected host error badly. When a scenario that expects a result code throws instead, the exception escapes and the remaining allocations go unchecked. Every refusal should be tried, and mismatches reported as ordinary expectation failures.

Right now `EveryModuleAllocationIsRefusedInTurn` calls `outcome(scenario)` in two different ways. In the `kMemoryError` branch it wraps the call in a try, calls `ADD_FAILURE` if nothing throws, and compares `what()` with "Memory allocation failed.". In the other branch it calls `outcome` bare, so a stray `testhost::HostError` leaves the loop over `refused` indices and hides whatever the later indices would show. The driver-side work around late record callbacks and callbacks after `drvUnload` makes such throws more likely to turn up while I iterate, so I want every index to produce an ordinary, attributable failure.

I'll call `outcome` once per iteration, before the branch. I catch `HostError` into a string and otherwise keep the returned code, with `code` starting at 0. The memory branch then becomes a single `EXPECT_EQ` on the message, and a missing throw shows up as an empty string. The non-memory branch compares `code` with `scenario.refused` and still runs `checkState`. A throw there leaves `code` at 0, so it fails the comparison unless the scenario expects 0, which probably needs a look. The empty-log check after a memory error stays as it is.